The core table of analysis kinds carries far more than the grammar rules. Next to the case, number, endings and labels, it holds menu object names, submenu captions, window object names, window titles and paradigm window names for the analysis and paradigm windows. It also offers helpers for the paradigm banner and caption. The core should describe only what a kind is: its candidates and how its analyses are labelled. How the windows name and title each kind belongs to the UI layer. The window names, captions and menu items users and tests rely on must stay exactly as they are.

Right now the paradigm window gets its identity from the core `AnalysisKind`. It calls `kind_.paradigmName(family)` and converts the result with `QString::fromStdString`. It takes its target from `kind_.windowName(family_)`, its caption from `paradigmWindowCaption(kind_)` and its banner from `paradigmBannerCaption(kind_)`. The clickable-cell object name tables, `kParadigmHeaderNames` and `kParadigmHighlightedCellNames`, sit in the core paradigm header as inline constexpr arrays. The main window, the analysis window and a small measuring tool read the same UI strings from the kind: `submenuCaption`, `submenuName`, `itemName`, `windowName`, `windowTitle` and `formLabelHeight`. So the core struct has grown eight UTF-8 fields that only Qt code ever reads.

I want a UI-side lookup, `kindWindows(id)` in `ui/shell/kind_windows.h`. It returns a `KindWindows` record holding the window names, item names, submenu name and caption, window title and form-label height. The record also offers `paradigmName` and `windowName` per `Family`, returning `QString` directly so callers stop converting. The reverse lookup `kindFromWindowName` moves into `varnelio::ui` alongside it.

I considered a thinner option: keep a few fields in core and only move the helpers. But the struct comment states that a kind decides everything about the twenty windows, and that is exactly the coupling I want gone. So `AnalysisKind` keeps `cliName` and `title` and loses the rest, and its header comment says window naming is the UI's business.

The paradigm caption and banner are simple: they are "Varnelio - Noms - " or "Noms - " followed by the UTF-8 title. I'll build them inline in the constructor from `kind_.title` rather than add new helpers. That retires `paradigmBannerCaption` and `paradigmWindowCaption`. The cell-name arrays are only used by the paradigm window, so they move into its anonymous namespace as plain constexpr, which needs `<array>` and `<string_view>`.

Edge cases: the twin paradigm window's "_modif" suffix must still come out, now from the UI table, so `registerParadigmWindows` and the analysis window's Command4 button must agree on the name. The analysis window's factory registration, `setObjectName`, title and `labelforme` height must switch over too. The main window menus must switch as well, and the measurement tool must use the `ui` namespace. Anything else that read the removed fields, probably other tests or a CLI, still needs a look.

The main-window test should keep pinning every submenu caption as "Varnelio - Noms - " plus the title. It should check item object names against `kindWindows(kind.id).itemName(...)` for both families, and the count of ten. Paradigm-window tests should confirm the object name, title and banner are unchanged for all ten kinds and both families.